The checks on bad command-line arguments for the sheet report are scattered over several test files: the sheet, table, typed, message and second-opinion tests each keep their own table of rejected arguments. That duplicates work and makes the argument rules hard to see and keep complete. They should live together in one place, each file keeping only its own behaviour.

Today SheetReport's test file has its own BadArgumentsExitWithTwoAndOneLine table. It checks an unknown field, a result label given as input, a missing equals sign, an unknown option, and a bad argument after a good one. Each row expects status 2, empty output and a single-line error. The table, typed, message and second-opinion tests repeat the same pattern for --sweep, --power, --bands, --svg, --units, --gap, --nec and --as-typed. The comment on the typed test already points to a ReportArgumentsTest, so the rejection cases are meant to be gathered in one argument suite. I drop this local table instead of keeping copies that would drift apart.

Before removing anything, I need to confirm that the gathered suite has all five rows with the same expectations, including "bad-after-good". It must keep the one-line check, since a line break in an argument must not start a second line. It must keep the empty-stdout check and the exit status of 2. HelpPrintsUsage and the JSON tests stay here unchanged. I should also check whether any helper or include in this file is left unused.